The class that holds a pedal's parameter block and composes its 512-byte DSP image is called SoundEngine. The name is misleading now that the project also has a real DSP interpreter that actually runs the image. Readers confuse the two. The class should get a name that says it models the sound settings. Every tool that uses it, including this tone-chart picture generator, should build against the new name. Includes should use full project-relative paths so the tools compile no matter which directory they are in.

This tool draws tone charts. main builds a SoundEngine from the bin folder given in argv[1] and checks coreFilesOk, printing loadProblems if the check fails. For each chart it calls drawChart, which passes the engine to tonechart::measuredLevels to get the sealed levels, and also the opened levels when the speaker byte is at most 60. The tool's includes are bare names such as "ToneChartMeasure.h" and "picture_tools.h", which only resolve when the include path happens to contain this tool's folder.

The class is being renamed, and its header moves from sound/SoundEngine.h to sound/SoundModel.h. The old include will probably stop resolving, so this file has to follow. I'll rename the local and the parameter from engine to model as well. Keeping "engine" would bring back the confusion the rename is meant to remove, now that the thing running the image is DspInterpreter. I'm not adding a temporary alias typedef. That would let the old name linger, and every caller I know of moves at the same time: the image tool, the factory-image composer, the editor's loader, the tone-chart test, and ToneChartMeasure itself. The local includes become tools/pictures/... so they match the project-relative style of "base/program_info.h" and the other includes.

Behaviour should not change. The cabinet test, the frequency grid and the error exits all stay the same. ToneChartMeasure.h only forward-declares the class, so its declaration has to change along with the .cpp, or the callers fail to compile. The existing ToneCharts test already pins the measured levels against the coefficient records within 0.5 dB. It passing after the rename, together with a clean build of every tool, is the check I need.